The installation record lists each camera's number, model, status, address, MAC and firmware. It does not say which PoE port on the recorder's back panel the camera is plugged into, so an installer can't tell from the record which cable goes where. The camera list, the saved CSV and the PDF should all show that port for every camera whose port is known. Where the port is not known, the cell stays blank.

Right now the record rows carry number, model, status, mode, address, netmask, gateway, DNS, MAC and firmware, in that order in kRecordColumns. The save test for the CSV expects a row like "1,LAB-IPC-2100,Need Password,…". Once Find Ports has worked out which back-panel port each camera is on, that should go into the camera list model as its own column. It should also go into RecordCamera, and from there into both files. I'll place "Port" right after "Number" instead of at the end, so a reader sees the physical location next to the camera's number. That shifts every later CSV index by one, so the round-trip test's model and MAC indices move with it. The tree model also gains a column: the registry test's count, column types and the visible column titles all need a look.

In this save test fixture, only rows 1 and 2 get ports, 6 and 16. Row 3 stays blank, which is the case of a camera Find Ports didn't resolve. The test should pin down "1,6,…" and "2,16," with the hostile model text still neutralised, and "3,,LAB-IPC-2100,". That makes sure an unknown port gives an empty cell and doesn't drop the column. It should still check that the password never appears. The PDF probably needs a note explaining that ports are numbered from 1 as on the back panel.